The command-line tool can open, list and check files, but it cannot work with the password lists kept in files or on smart cards. I want a `pw` command for that. When it prints an entry, each field should carry the same label the application shows for that entry type, such as user name, bank code or SIM PIN. Fields holding secrets (passwords, private keys, codes, PINs, TANs) should stay hidden unless the user asks to see them. Without this, a listing is either unlabelled or shows every secret on screen.

Today this part of the code only describes entry types. It has a type table that `findType` searches by code, plus `EntryTypeFor`, `IsKnownEntryType`, `EntryTypes` and `EntryTypeCount`. Nothing maps a field's `ValueTag` to the label the application uses for it, and nothing says which fields are secrets. The new `pw` subcommand, wired into the command table next to `shred` and dispatching to `cli::RunPasswordCommand`, needs both. So I am adding two lookups here, next to the type metadata, rather than burying them in the CLI code.

The labels are ids that get passed to `GetEntryLabel`, not strings. Some belong to every type: description, password, info and expiry. The rest depend on the type. `PATH` is 1310 for a KeyLink, 1330 for a fingerprint entry and 1304 for an online account. `PHONE_NUMBER` is 1374 for a bank account but 1381 for a mobile phone. One option is to give `EntryTypeInfo` a per-type field list. But types have very different numbers of fields, and the common four would be repeated in every row. So I am using a flat anonymous-namespace table of (type, tag, label) rows instead. A type of -1 means "any type". `FieldLabel` returns the first row whose type matches, or is -1, and whose tag matches. It returns 0 when nothing matches. The common rows come first, so the order of the table matters. A type-specific row for one of those four tags would never be reached. None exists today.

Several tags can share a label. `USER_NAME` maps to 1302 for user, online and POP3 accounts. `COMPUSERVE_USER_NAME` and `AOL_USER_NAME` also map to 1302. The header states that a KeyLink's fingerprint has no label. The table matches that: the `FINGERPRINT` tag is listed only under `EntryType::FINGERPRINT`, so for a KeyLink it falls through to 0. The caller has to treat 0 as "no label", probably by printing the raw tag or skipping the field. I still need to check what the CLI does with it. `FINGERPRINT` has to be qualified as `EntryTag::FINGERPRINT` because it is also a type name. `PASSWORD` is qualified too, probably for a similar reason, though that is not clear to me.

`IsSecretField` depends only on the tag. A password or TAN is secret no matter which entry holds it, so a switch is enough. The secret tags are `PASSWORD`, `PRIVATE_KEY`, `SECURITY_CODE`, `MAILBOX_CODE`, `SUPER_PIN`, `PHONEBANKING_CODE` and `TANS`. `PUBLIC_KEY` is deliberately not secret. Both functions are declared in the header with comments explaining the 0 result and the scope of "secret".

Tests should check that the four common tags return their labels for every type, including an unknown type code. They should check the type-dependent cases: `PATH` for KeyLink, fingerprint and online account, and `PHONE_NUMBER` for bank account versus mobile phone. They should confirm that a KeyLink's fingerprint tag and a tag a type lacks both return 0. Finally, `IsSecretField` should be true for the seven tags above and false for `USER_NAME`, `PATH` and `PUBLIC_KEY`.